The report command is to read a whole trace the same way calls and stats already do. It takes either a hex trace or a capture on the command line or standard input. It works out the protocol from the capture's link type, or from the first frame when none is given. It counts frames and ends with the same notes, such as "read", a trace holding no frame, or a truncated capture. Today each command opens and tells inputs apart on its own, so their behaviour and messages can drift apart.

Today calls opens an Input itself, checks whether the start looks like a capture, and builds either a TraceReader with a longest frame of 8192 or a CaptureSource. It builds the "korvex: NAME: " prefix from DisplayName, and at the end it hands the reader, the capture and its own frame count to ReportEndOfFrames. Stats probably does the same work, and report would need a third copy. The shared part belongs next to Input, CaptureSource and ReportEndOfFrames in this file, so I am putting it in one class, FrameSource. It holds the file name, the Input, whichever reader applies, and the frame count. Its Next counts each frame it hands out, so ReportEnd passes ReportEndOfFrames the right number without every caller keeping a tally.

Two decisions are the same in every command, so they go into the class too. When no protocol is given for a capture, the link route supplies it, and "eth" becomes "eth+ip". When no protocol is given, a link type korvex does not route is reported with the capture's link-type text and a request for --protocol. Otherwise, for a capture, the framing is set from FramingOf(route, kind). A hex trace keeps its kind untouched. For a hex trace with no protocol, Guess uses KorvexCallsGuessInput on the first frame and accepts only values 1 to 4, mapped to lapd, lapf, q931 and x25. Anything else is reported and returns an empty string. kLongestFrame moves out of calls and becomes a class constant, so the two uses cannot disagree.

Calls then switches to FrameSource, and its tracker code becomes CallFollower so that report can reuse it. Stats and report also have to use the source. The test over end-of-frames notes should cover report too, with "read" as its action like calls. It should check that the report page's messages string holds the first line of the note.